When a cursor layer is set to the waiting variant, the canvas draws a spinner for it, but assistive technology gets nothing for that spinner. The canvas already exposes named painted controls, such as its editor badges, while the spinner stays invisible to screen readers. Wait spinners should show up as accessible animation elements named "Wait spinner", placed where they are drawn in view coordinates. This must hold whether the cursor is at the top level or nested inside a group. Cursors of other variants must not appear.

Today SceneCanvas::paintedControls returns nothing when no scene is shown or the model is playing. Otherwise it lists the editor badges as StaticText entries with translated help text. Cursor layers whose cursorVariant is wait get a spinner on the canvas, but no entry is made for it, so the accessible children only name the badges.

I'll walk the shown spec's draw nodes recursively so that cursors inside groups are found too. For each wait cursor I map its own box through layerTransform(transform, size) combined with the fit's scene-to-view transform, and take the aligned rect. I'm using the layer transform rather than just offset and scale so that rotation and scale come out right; that needs the PaintUtil include. I'll only walk the list when list.mayHold(LayerKind::cursor) says cursors may be present, so scenes without cursors don't pay for a tree walk. Spinners go first, before the badges, with the role QAccessible::Animation and the name translated under the "Kinetrope" context. The existing early return still covers playback.

The test should put a wait cursor at the top level, another inside a group offset at (1000, 500), and a pointer cursor. It then checks that paintedControls equals exactly two entries, whose rects are computed from currentFit. The nested one sits at 1100, 550, which pins down how the group offset composes. The pointer cursor must be left out. The accessible child names should be the two "Wait spinner" strings.